Several source files define small helpers in anonymous namespaces with generic names, such as the ASCII check and the function that records a missing word in the phoneme resolution code. When translation units are combined into a single build unit, these names can clash or become ambiguous. I want these helpers given distinct, descriptive names so such builds work, with no change in behaviour.

In the phoneme resolution file, `isAscii` guards `lexiconEntry`: ASCII keys that miss the lexicon return nullptr without trying NFC composition. `unresolved` inserts the normalized word into the missing set and returns nullopt, and `resolvePhonemes` uses it in two places: when a lexicon hit filters down to no usable tokens, and when the model and letter fallbacks leave an empty answer. Both names are generic. Anonymous namespaces keep each translation unit separate in a normal build, but if several files are probably being merged into one unit, or simply to make the code easier to search, names like `isAscii`, `unresolved`, `replacement`, `narrowed`, `utf8Of` and `numberWords` are likely to collide or read ambiguously. Renaming is the least invasive fix. Nesting each file's helpers in its own named namespace would also work, but it adds structure for no other benefit.

I rename `isAscii` to `isAsciiKey` and `unresolved` to `recordedMissing`, and update every call site in this file. The related files get the same treatment: `spelledNumberWords`, `replacementModels`, `narrowedIds` and `lexiconUtf8Of`. Function bodies stay the same, so behaviour does not change. The existing tests should be enough. They should still show that an unknown word lands in the missing set exactly once per resolution attempt, and that an ASCII key missing from the lexicon is not looked up again in composed form. I also still need to check that no other file refers to the old names.